Every socket the server opens (outgoing connects, listeners and accepted clients) survives an exec. When the server restarts itself in place, the new image inherits all of those descriptors and holds connections open that nothing serves. Writing to a stream socket whose peer has gone also depends on SIGPIPE being caught process-wide. Without that handler, one dead client can kill the server. Sockets should close across exec, and a socket write to a vanished peer should fail cleanly whatever the signal setup. The socket code should also stop carrying its own copies of helpers that the event loop already provides.

Today `TQsocket::connect` and `TQsocket::listen` call `::socket` with plain `SOCK_DGRAM` or `SOCK_STREAM`. `TQsocket::accept` uses `::accept`. None of these descriptors gets close-on-exec, so a restarted server image inherits every one of them. Writes go through the generic `tqasio` path. Stream sockets are only protected from SIGPIPE because `runloop` calls `catchsignal(SIGPIPE)`. The file also defines its own copies of some helpers: a `fire` template that calls a copy of the event, a `wouldblock` test for EAGAIN, EWOULDBLOCK and EINTR, and a `readchunk` constant that nothing here uses.

For exec inheritance I prefer to set the flag at creation. I can OR `SOCK_CLOEXEC` into the type for `::socket` and switch to `::accept4(..., SOCK_CLOEXEC)`. A separate `fcntl(FD_CLOEXEC)` after each call would leave a window in which another thread or a fork could take the descriptor without the flag. It would also add a failure path at three sites. In `listen` the flag goes into the `type` variable itself. That way the fallback socket, created when a host has no IPv6 for an any-address listen, gets it too, provided that branch reuses `type`, which I need to confirm. `accept4` and `SOCK_CLOEXEC` are not portable everywhere. That matches a build that already leans on Linux-style calls, but the target platforms still need a check.

For SIGPIPE, stream sockets should send with `MSG_NOSIGNAL`. I plan a `writefd` override that calls `::send(fdhandleout, data, len, MSG_NOSIGNAL)`. I expect `tqasio` to declare `writefd` as the virtual that its write path (`writechunk`) uses, with a plain `::write` in the base. I need to check that the signature matches exactly, or the override will quietly never run. Sockets no longer need a process-wide handler once this is done, while pipes and the loopback still do. So `catchsignal(SIGPIPE)` stays in `runloop`, and only its comment changes to say the handler now covers pipes. UDP sends go through `sendto` and are not affected. `attachfd` descriptors, such as the socketpairs in the tests, are still stream sockets, so `send` works on them. Close-on-exec for attached descriptors remains the caller's job.

The local helpers go away in favour of the shared ones: `fireevent` in place of `fire`, and `wouldblockerror` in place of `wouldblock`. The event loop already has to fire events and classify errno. Two copies would drift apart, for example if one of them stopped treating EINTR as "try again". I must check that `fireevent` still calls a copy, because an event handler may reassign or clear itself. I also need to check that it accepts `this` as a `TQsocket*` and delivers a `tqasio*`, so the explicit `static_cast` can go. The shared `wouldblockerror` must cover the same three codes. Otherwise the connect-completion probe in `handlefdtrigger` would start reporting transient errors to `onsessionconnected` as failures. The unused `readchunk` simply goes.

Several things stay the same. The connect probe still does its zero-effect `read` and records errno. A real error still closes the socket and discards `recvq`. A UDP `connect` still reports success immediately. The listener still stops watching for reads before it fires `onsessionavailable`.

Tests should pin down three things. First, the descriptors from `connect`, `listen` and `accept` carry `FD_CLOEXEC`. Second, a write to a stream socket whose peer has closed returns an error (EPIPE) instead of raising a signal, even with SIGPIPE at its default disposition. Third, an event handler that clears itself during `onsessionconnected` still works.